On the port configuration page, ticking the extended-intake box (a boost port) and then unticking it does not give the engine back as it was. The reed page now asks for a pack where it used to ask its question and answer no. The intake duct angle shows the boost duct's value. The saved file differs from the one opened. Unticking within the same session should restore the intake exactly, so that the saved file is byte for byte the original.

Today, once the configuration page adds the extension, the reed group is overwritten (forcing a pack), the pages fill the extension's own port record with timing and heights, and the intake page shows and stores the two duct angles as one. Removing the extension has nothing to return to, so those overwritten values stay. I want a snapshot of exactly those pieces, taken when the extension is added. I'll keep it in the test record as a new struct holding the reed data, the extension's port record and both duct angles, owned by a shared_ptr to const. The shared_ptr lets DatiProva stay cheaply copyable, and copies of the record (undo, comparisons) share the snapshot without deep copies. I'm keeping it off the file on purpose: guessing "before" values for an engine read from disk would be wrong.

It has to be cleared wherever the slot gets another engine. That means AzzeraProva and the previous-version import, and probably LUCI::MemorizzaConfigurazione too, which sets it on tick and consumes and resets it on untick. The reed page's natural frequency must follow whatever pack is stored, so the step that leaves the reed page recalculates it. A test should open porta125 with its own duct angle, tick, walk the pages, untick, walk again, and check that the reed question reappears answered no. The saved file should equal the original byte for byte.